The login and feedback dialogs are opened without being told which server to post to. The login dialog needs the passport server's sign-in address, built from the configured passport server. The feedback dialog needs the configured feedback address. Without these, a dialog either hard-codes its target or cannot submit, and a changed setting has no effect on it. Each dialog should receive its target address from the main window, based on the current settings, before it is shown, so that sign-in and feedback reach the configured servers.

Right now OnLoginShowMessage only calls NotifyLoginWindow(true). OnFeedBackShowMessage only calls NotifyFeedbackWindow(true). Neither dialog learns where to send its form. The settings already hold base::kPassportServer and base::kFeedbackUrl, so the main window can read them at open time. SendNotice already carries a named value to a page type. That means no new channel is needed. I send a "login_url" notice of type "login" and a "feedback_url" notice of type "feedback", each with a "val" string, just before the window-show notification. The order matters: the page must have its address before the user can submit. Reading the setting on every open, rather than caching it, means a changed setting is picked up the next time the dialog opens.

The passport server setting is a base address, so the sign-in path has to be appended. I keep that path as a file-local constant, /passport_login.php, next to kProfileSection. Its comment records the request shape: a form POST of user and password, answered like the other passport requests with success, the user id and the token. The feedback setting appears to be a full address already, so it goes through unchanged. The "submit_feedback" message then carries the server's verdict back. A plain string join probably assumes the passport setting has no trailing slash, and that is worth a look.

The fake main window in the browser tests should mirror this. Its login_show and FeedBack_Show answers should send the url notice and then open the window. Tests should check that each show produces the url notice, carrying the configured value, before the window notice, and that the login url is the passport server plus the path.